Other programs (through the network lighting server) need a way to set the colours of a row's device while no show is playing. Today the only route to the hardware is the playback: the sender takes ramp and command calls from the show and nothing else. An outside client can light nothing, and the live preview never reflects such colours. The colours should go out through the box's own sender, on its thread, and appear in the preview. A later show should fade from them. Stopping the show must not throw away colours a client has just set.

Right now `sendcmdthread::frame` builds the report for a port and then, in the same function, checks `registry_->connected`, tries to take the box's output with `tryOutput`, defers the frame when a select or discovery holds the box, and otherwise calls `writeFrame`, marking the box stale on failure. Every frame that reaches a device goes through the queued slots (`Command`, `Command36`, … `BrawnMem`) and `runCall`. No slot exists for colours that come from outside the show, so a network client has no way in. It should not touch the device handle from its own thread either, because the registry locking and the kept-frame resend logic assume the sender's thread.

I plan to add a `Direct` slot. `showDirect(family, port, rgb, n)` may be called from any thread. It copies up to `min(n, LEVEL_LEDS)` colours into a per-port `direct_` buffer under a small `directMutex_`, then queues a `FrameCall{Slot::Direct, family, port, ...}`. Because the colours live in the buffer and not in the call, the existing merge-by-key logic already gives "newest wins": a second set for the same port replaces the waiting call, and whichever one runs reads the latest buffer. For that to work, `KEYS` has to grow from 7 to 8 times `KEY_PORTS`, and `keyOf` must map the new slot. I still need to check `keyOf` for that. When the sender lives on the calling thread, as in the tests, I run the queue at once. Otherwise I call `wake()`. LEDs past `n` keep their old buffer values.

The send tail moves out of `frame` into `sendBuilt(family, box, port, layout)`. The ramp path and the direct path then share the connected check, the busy-box deferral and the stale marking instead of duplicating them. `directFrame` runs on the sender's thread. It copies the buffer into `colours_`, looks up the port's `deviceRow` from the project, and then for each LED writes `level_` and `wire_`. Writing `level_` is what makes a later show fade from these colours. The same loop runs the same `previewChanged` and publish-or-emit logic the show uses. It sets `keptFamily_[port] = -1` so an older kept frame is not resent over it, builds the frame, sends it via `sendBuilt` with `index_` as the box, and counts `directSent_`. Bad family, port or index return early.

`clearQueue` currently resets head and size outright. Stop calls it, possibly twice, and a client may set colours right after stop. So I compact the ring in place. I keep only `Direct` calls, move them forward from `queueHead_`, and rebuild `waiting_` for their keys. The kept resend frames are still dropped as before.

Beyond this class, `cmd_compute` needs a `playing()` flag set in `startPlay` and cleared in `stopPlay`. Its row-level `showDirect` refuses while playing, so the show wins, and refuses rows without a valid family and box before handing off to `senders_[box]`. MainWindow creates the network server, wires the settings toggle, and tells it when set-up changes.

Tests should pin down several things. A direct set reaches the device and the preview, and bumps `directFramesSent`. Two quick sets for one port send only the newest. `n` shorter than the LED count leaves the tail unchanged. Out-of-range family, port or negative `n` return false. `clearQueue` drops show calls but keeps a waiting direct call. A busy box defers the direct frame like a ramp frame. A show started afterwards fades from the direct levels. The row-level call is refused while playing.